The tone fields of the channel form do not always show what the channel will store. A CTCSS text with extra digits, such as "125.025" or "88.50", stays as typed while a different tone is written. A text holding a "D" that is no valid DCS form, such as "95.0d", is turned into something nobody meant. After a commit, and at any store, each tone field should show exactly the tone it stores. A text with a stray "D" should be refused and the field should fall back to the tone it last held. That way the radio gets the tone the user sees.

Today the tone normaliser only rewrites the text and reports nothing. A CTCSS text like "88.50" comes back as "88.50" while parsing it stores the 88.5 word, so the field and the record disagree. A text with junk mostly falls to "None". For a text with a "D", that guesses wrong: the "D" says the user means a DCS code, and silently clearing the tone to None drops the tone the channel had. So the normaliser should return whether it accepted the text. Accepted CTCSS text should come back as the canonical text of the stored word, "125.025" as "125.0", and bare "d25" as "D025N". A text with a "D" that is no DCS form should be refused and left as typed, so the caller can decide what to do with it.

In the channel form, a refused text must take back the previous tone. That is the tone of the last load or the last commit, not always the loaded one. Committing "d25" and then "95.0d" has to give "D025N" back, so the form has to remember the tone after each commit on each side. The store path has to apply the same rule even when no commit happened, so a store of an uncommitted "95.0d" writes the earlier tone and not None. Empty text stays "None" with no tone. Rx and Tx must behave alike.

The test should run every case on both sides. It stores before any commit and checks the word, then commits and checks the shown text, then stores again. It should also check that ToneCodeToText of the stored word equals the field text, so show and store cannot drift apart. One more sequence should pin that the fallback tone follows the last commit. The grid's tone editor probably needs its text selected when it opens, so that typing replaces the cell's tone.